Loading tasks and settings from the store handles hand-edited or damaged stores badly. A task whose stored time is negative, not a number or absurdly large is either dropped or loaded as is. A huge name is taken whole. A huge task count is only loosely capped, and tasks that sit past a gap in the numbering may be skipped. When the store cannot be read, or the last save of the previous session failed, the user is told too little or nothing. Tasks should survive with sane values, and every such problem should be reported once, clearly, at start-up.

Today `load()` reads "Count" and clamps it to half of `valueCount()`, since each task takes at least a name and a time. It then walks 0..count-1, skipping any index that lacks a "Project" or a "Time" value. The clamp keeps a hostile count from keeping start-up busy. It also means a store with gaps in its numbering can lose real tasks that sit past the clamped bound. It still makes me walk indices that hold nothing. Instead I want to list the value names once and keep those named "Project<n>". The prefix match is case-insensitive, `n` must be written exactly as the store writes it (so "Project007" is rejected), and `n` must fall in [0, count). The indices are then sorted and de-duplicated. The work now follows what the store holds, not what it claims, and values beyond the count stay unloaded as leftovers of removed tasks. This needs a `valueNames()` on the key, which the file registry gains.

`time()` rejects only non-finite values, and then the whole task is dropped. A negative time, or one of thousands of years, passes straight into the task list. I'd rather treat any time that is not a number, is below zero, or is above `SettingsStore::kLongestStoredDays` (the message calls it more than 100 years) as no time at all. The problem is noted with the exact value, printed to 17 significant digits, and the reason, and 0.0 comes back so the task keeps its name. This changes the rule: a task with an impossible time is now kept. The start-up message in the window has to say so, not keep claiming that such a task is left out.

Names go through `BoundedTaskName`. When it shortens one, I note the original length and how many characters were kept, so the truncation is never silent.

Beyond per-value problems, the registry itself may have something to say at start, for example that the store could not be read. So `Loaded` gets a `notices` list, filled from `registry->takeNotices()`. The previous session may also have ended after a failed save. I keep that across restarts as a small note file next to the store, at its location plus ".lastsave-failed". `noteForNextStart` writes a timestamp and the messages atomically with mode 0600, or removes the file when there is nothing to say. A failed write there only goes to `qWarning`. At load, the note is read, capped at 16384 bytes so a stray large file isn't shown whole, then deleted, and shown as a notice. If the store has no location, none of this happens.

Saving also needs to say which failure happened. If `key->close()` fails because the registry refuses writes to a store it could not read (`writesRefused()`), then "kept in memory and saved at the next chance" is false. The message should say that Korvan never writes over what it has not read and that changes are not kept until a readable file is present. Other failures keep the old wording. A `takeNotices()` passthrough lets the window collect notices raised later.

Tests should pin down several things. A store whose time is negative, NaN or too large loads the task with zero time and one problem entry. An over-long name is truncated and noted. Gapped, oddly cased or zero-padded indices and a huge Count behave as described. The last-save note is shown once and then gone. A directory or mode-000 store is reported at start, once the event loop runs, and is never written over.